The carver calls an MP4 whole as long as its top-level boxes chain cleanly and it has both a movie header and media. A recovered movie whose chunk index points past the end of what was carved still gets called whole, although it won't play. Such files should be reported as damaged, keeping their full carved length.

Right now WalkIsoMedia walks only the top-level boxes. It records whether it saw moov, mdat/moof or meta, and it returns WholeResult whenever the walk ends cleanly with the right boxes present. It never looks inside moov. So if the stco/co64 tables reference offsets beyond the carved end, the verdict is still Whole. A fragment cut short, or one stitched from the wrong clusters, passes that way. I plan to remember where moov's content starts (8 or 16 bytes past the box, depending on whether it uses a large size) and where it ends. After the walk I descend through trak, mdia, minf and stbl into every stco and co64 and check each offset against the carved end. If any offset lands at or past that end, the file gets DamagedResult at the same length.

The descent has to stay bounded on garbage input. I cap the depth and the entry count, and I reject any box whose size runs past its parent. A table whose count can't fit its box also counts as a failure. The test takes the real fixture, sets the first stco offset to 0x7F7F7F7F and expects Damaged with a length equal to the whole file.